The throughput benchmark clears the checkout day's rows before each run. When the database is a server, those deleted rows stay behind as dead index entries. Later runs' number look-ups have to step over them, so results drift and cannot be compared across runs. Each run should start from a clean state.

In runThroughput, before starting the worker processes, I open a Db on gFile and call removeCheckoutDay, then close it. On a server backend the deletes leave dead tuples and index entries. The number look-ups in the next runs walk past those until the server's autovacuum gets round to them, so the timing of each run depends on vacuum timing rather than on worker count. I want to clean up explicitly right after the delete, while the connection is still open. The tables I name are xsglz, xsglc, xsfx, ysfx, sp and kh; I still need to check that these are the ones removeCheckoutDay touches. Running "vacuum analyze" also refreshes planner statistics, which helps too.

This only applies when db.server() returns a PgConnection. Otherwise nothing extra runs, so I guard on that pointer and include data/PgConnection.h. VACUUM can't run inside a transaction block, so I should probably check that script() doesn't wrap its statements in one. Nothing else has to change. A check would be that repeated runs at the same count give stable wall times.